The Windows format bench under Wine only exercises photo.heic, photo.avif and photo.webp, so WebP files with transparency or an EXIF rotation go unchecked. It also gives no way to find how much memory decoding one file costs. That figure matters now that the decoders are being reworked to avoid picture-sized intermediate buffers.

Today the bench takes an optional folder, initialises the image and dynamic libraries, and loops over three fixed names, decoding each with decode_picture_file. Two WebP cases are missing from that list: one with an alpha channel and one tagged with EXIF orientation 6. Adding photo_alpha.webp and photo_exif6.webp to the loop covers them, provided the folder holds those files. The usage comment at the top has to be updated to describe the new mode.

Peak memory can't be read reliably from inside the process under Wine, so I want a mode that decodes one named file and then stays alive so the driving script can sample the process. With "FOLDER --hold NAME" it decodes NAME once. A name of "-" decodes nothing, which gives a baseline to subtract. It then fills a BitmapInfo through image_bits, prints "held WIDTH x HEIGHT", flushes stdout so the script sees the line through a pipe, and reads stdin until it ends before returning 0. A failed decode leaves info zeroed and prints 0 x 0. The mode only applies when argc is greater than 3, so the normal loop stays untouched. A test should check the printed size and that the process keeps running until stdin closes.